The rental sheet's return ticks are written to the database the moment they are set, so ticks the operator never acts on still end up stored. After a title lookup, editing the number or name box by hand leaves the old find in force, so an item can be saved under a title the boxes no longer name. Enter in a lookup box can also move the focus on or set off a button. The return should also tell a cancelled return apart from a partial one and from one that settles the sheet. Ticks should stay in the form until the return runs, and lookups should match what the boxes say.

Today a tick in the "是否归还" column goes straight into the `Back` field. A `fieldChanged` handler defers `postGridEdit` with a zero-delay `QTimer`, because the grid drops unsaved cell edits when it loses focus and the current row's tick would otherwise be lost on the way to "归还选中碟片". That workaround writes state that belongs to the return before the return happens. I'd rather keep the ticks in the form as a `QSet<qint64>` of item IDs, `ticks_`, and feed the check column through `isChecked` and `setChecked` callbacks that go through `itemAt(row)`. Then nothing reaches the table until `returnTicked` runs, and `postGridEdit` and the timer go away. Rows can vanish when the list is re-read, so `showTicks` drops IDs that are no longer listed. `tickedItems` returns only listed items, in list order. A test should pin down that ticking and unticking writes nothing, and that a tick on a removed item is not returned.

`returnTicked` returns a bool that only says whether the sheet got settled, so a cancelled return looks the same as a partial one. An enum, `ReturnOutcome`, with Cancelled, Returned and Settled lets `onBack` react properly in each case, for example by not reloading or closing after a cancel.

For lookups, `returnPressed` on SearchId and CdName leaves the Enter key free to travel on to focus movement or a default button. An event filter on both boxes keeps Enter for the lookup alone. Because of that, `eventFilter` is overridden. Each lookup records what it found in `found_`, plus `typedName_` when a name lookup finds one title, through `foundTitle`. `textEdited` on either box calls `forgetLookup`, so hand edits void the find. `textEdited` fires only on hand edits, so the lookup's own `setText` doesn't void it.

Notices go through `refuseAt`, which puts focus back in the box with its text selected and ends the handler (it's marked `[[noreturn]]`, so it probably throws to the guard; that needs a look). `lookupDone` places the focus afterwards. The held volume's stock should now be taken only when the item is saved, and `SelectDisc` gets the held volume passed in. Tests should cover editing after a lookup, Enter not reaching a button, and a re-lookup replacing the held volume.